Users have no way to stop the app from recording the clipboard for a while, for example before copying a password or other sensitive text. Today every copy is captured. Add a "Pause Capturing" toggle to the status item's context menu. While it is on, nothing should be captured, and both the menu bar icon and the popover should make the paused state visible. The popover footer should read "Capturing paused", including while settings are shown. Dropping items in and clicking a row to copy it should keep working. The pause is not persisted.

The popover view model exposes list, settings and hover state to QML. It learns about outside events through the default NotificationCenter: it already observes the popover-will-close notification with a guarded callback and removes that observer in its destructor. It has no idea whether capturing is paused. That state belongs to the services behind the menu bar controller, which is what toggles it from the context menu. The popover therefore needs a read-only `isCapturingPaused` property that QML can bind the footer hint to, plus a change signal that fires when the pause flips.

I could copy the flag into the view model and have the controller push updates to it. Instead I pass in a `std::function<bool()>` that is read when the property is accessed, so the services stay the only place the state lives. It goes through the constructor, after `services` and before `parent`, with an empty default. The getter returns false when no function was given, so any call site that passes nothing behaves as "never paused". The controller builds the function around a weak pointer, so a popover that outlives the controller reads false and does not crash. The change signal comes from a second observer on a `capturingPausedNotification` constant whose string matches the one the controller posts. The controller posts it only when the value really changes, so emitting on every post is fine. The observer token needs its own member and has to be removed in the destructor next to the close observer. Using `guarded` protects against the callback firing after the object is gone.

Beyond this class, `createPopoverView` has to accept the function and pass it through. The controller needs `isCapturingPaused` and `setCapturingPaused`, the status item has to redraw when the state changes, and the context menu gets a checkable pause item. The QML footer should probably give the paused text priority over the settings text; I still need to check the QML.

A test should pause through the monitor, post the notification, and confirm that the signal fires once and the footer reads "Capturing paused". It should toggle settings and check that the text stays the same. It should click a row and check that the row's text is still copied to the pasteboard. Finally it should unpause and expect a second signal and the normal "Drop in · drag out · click to copy" hint.